The check that lets only one monitor run is shared by every account on the machine. When another user already has the monitor running, or just holds a segment under the same name, starting it in my own session shows "程序已经运行,请点击托盘图标打开主界面" and quits, though nothing is running for me. Each account should be able to run its own monitor. A second start in the same session should still be refused with that message. A copy that was killed earlier must still never lock the user out. If no per-user place for the lock exists, the monitor should start anyway.

Today `main` builds a `QSharedMemory` with the plain key "ostrelo" and hands it to `takeInstanceLock`. That function tries `create`. If that fails, it `attach`es, `detach`es so a leftover segment from a killed instance goes away, and creates again. Any failure reads as "another instance runs." The key is global, so it works across accounts. Another user's segment under that key can't be attached from my account. `attach` fails, and I wrongly get the "already running" box.

My plan is to give the lock a native key whose file path sits in the user's runtime directory, from `QStandardPaths::RuntimeLocation`. Qt checks that directory is private to the account, so other users can't place or own a segment there. On Unix the native key probably goes through `ftok`, which keeps only part of the file's identity. An unrelated segment from another account can therefore still collide. I tell that case apart by the attach error. `PermissionDenied` means the segment isn't ours, so I let the monitor start with a lock object that holds nothing. Any other attach failure still means "another instance." An empty runtime directory gets the same treatment: Qt has already warned, and I don't want the key file in a shared location. The stale-segment path stays: attach, detach, then create.

One trap: with a native key, Qt leaves a `QSharedMemory` unusable once `create` has failed, because the error sticks inside it. So I can't reuse one object for the create, probe and retry steps. Each step gets a fresh instance from a small factory lambda. That is also why the function returns a `std::unique_ptr<QSharedMemory>` and no longer fills in a caller's object. Null means refuse to start. Non-null is kept alive in `main` for the process lifetime. `main` changes to hold that pointer and test it for null. Other uses of `instanceLock` elsewhere in `main` still need a look.

Tests should pin down four cases. A second start in the same session shows the message. After the first instance is killed, a new start succeeds. Two accounts can each run a monitor at the same time. With no runtime directory, the program still starts. The permission-denied branch is worth a targeted check too, for example with a segment created under the same key by another account, to confirm it no longer blocks startup.